The desktop OpenGL renderer and the OpenGL ES 2 renderer each carry their own copy of the same logic: listing graphics modes, attaching and creating graphics and wrapping them for 2D drawing, the texture frame's name, UV extent and generation fields, and the viewport-to-scissor arithmetic. The ES 2 renderer also checks shader compile and program link status with two near-identical blocks. A fix to one copy can easily miss the other, and tests have to branch per renderer just to read a frame's fields. I want this logic shared in one place, with behaviour and error messages unchanged.

Today `TGLVex2DDriver` and `TGLES2Vex2DDriver` each define `GraphicsModes`, `AttachGraphics` and `CreateGraphics`. The bodies match except that the ES 2 one calls `GLContextDriver(kApi)` and the desktop one calls `GLContextDriver()`. Both wrap a non-null result with `TVex2DGraphics::Create(std::move(g), shared_from_this())`. Their `SetViewport` bodies are also the same apart from the ES 2 `Flush()` up front. Each treats a viewport of x 0, y 0 and exactly the current graphics width and height as full-surface and disables the scissor. Otherwise it enables the scissor and flips y to `CurrentGraphicsHeight() - y - height`. Both image frame classes declare the same `uLeft`, `vTop`, `uRight`, `vBottom`, `name` and `seq` fields. In the ES 2 file, `CompileShader` and `EnsureProgram` each query a status, fill a 1024-byte log and raise a `RuntimeError` whose text starts with "OpenGL ES 2 renderer: ".

The trouble is drift. Nothing ties the copies together. The test fixture shows the cost: its `Fields` helper has to try `TGLES2ImageFrame` under `CCA_HAVE_GLES2` and then fall back to `TGLImageFrame`. `FrameNamed` repeats the whole setup per type.

My plan is a shared driver base, `TGLVex2DDriverBase`, that takes a `GLContextApi` in its constructor. The desktop driver passes `Desktop` and the ES 2 driver passes `ES2`, and the base implements the three graphics-creation methods once. A shared `TGLTextureFrame` holds the six texture fields, and each image frame derives from it. The base also gets a `ScissorBottom` helper. It returns false for the full-surface case and otherwise hands back the flipped window y, and each `SetViewport` keeps its own GL calls. I considered a single viewport implementation in the base, but the ES 2 `Flush()` before touching GL state has to stay. Leaving the GL calls in each driver and sharing only the arithmetic keeps that ordering plain. For the compile and link checks I use a small template, `RequireBuilt`. It takes the object, the status enum, the parameter getter and the log getter, since `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` have matching shapes. A boolean "is program" switch would work too, but passing the functions keeps the helper free of branching.

The edge cases are about keeping behaviour exactly as it is. The messages must read the same: "OpenGL ES 2 renderer: ", then "a shader does not compile" or "the shaders do not link", then ": " and the log. The log buffer stays 1024 bytes and zero-initialised, so an empty log still gives a valid string. In `EnsureProgram`, the two `glDeleteShader` calls still come before the link check. `ScissorBottom` must use the same exact equality test and the same y flip, with no clamping added. The base still needs `shared_from_this()` to produce a pointer `TVex2DGraphics::Create` accepts. That probably works through `TVex2DDriver`, but I'll confirm it.

Other pieces have to move too. The two headers switch base classes, drop the three overrides, drop the duplicated frame fields, gain the constructors, and include the new shared header. Once `kApi` no longer feeds `GLContextDriver` in the ES 2 file, it may be unused; I need to check whether anything else still reads it. The test fixture's `Fields` can become static and cast to `TGLTextureFrame` alone. `FrameNamed` can pick the concrete type and then set `name` and `seq` in one place.

Tests should pin down a few things. A full-surface viewport must disable the scissor, and a partial one must give the flipped bottom for both renderers. Frame fields must read back correctly through the shared frame type for either renderer. Attaching and creating graphics must still return wrapped `TVex2DGraphics` surfaces, or null when the context driver fails. If practical, a shader that fails to compile should still raise an error with the same message prefix.